The XML writer's escaping has drifted from the output it used to give. Files it writes must stay byte-for-byte the same as before, so that saved documents do not show spurious differences and stored checksums keep matching. Two cases now differ. A U+FEFF inside a value that also needs escaping is written, where it used to be dropped. A value that starts with U+FFFE and needs escaping no longer comes out with the rest of its characters byte-swapped. Values with nothing to escape must still be copied unchanged, and every other escaping rule must stay as it is.

Today `Writer::appendEscaped` reserves `value.size() * maxBytesPerUnit` bytes and walks the UTF-16 units one at a time. It handles ASCII inline, turning `&`, `<` and `>` into entities and `"` into `&quot;` only inside attributes. It writes `\r` as `&#xd;`, and `\t` and `\n` as character references only in attributes. Other controls are dropped. A valid surrogate pair becomes one code point, a lone surrogate becomes U+FFFD, and anything below U+FFFE goes through `putUtf8`. That last test means U+FEFF is always written and only U+FFFE and U+FFFF are dropped.

The earlier output did not follow one rule for every value. Values that needed escaping went through `QString::toUcs4`, and U+FEFF was left out of them. `toUcs4` also reads a leading U+FFFE as a byte order mark and swaps the bytes of everything after it. Values with nothing to escape kept U+FEFF. The current single loop applies one rule to every value, so it matches the old output for the common values and differs for these two.

I am splitting the work by what the value contains rather than adding special cases to the loop. A `needsEscape` scan flags a value if it has a control below 0x20, one of the four markup characters, any surrogate, or a unit at 0xFFFE or above. Values that pass the scan are copied straight through `putUtf8`, so a U+FEFF in them is kept. The per-character rules move into `putEscaped`, which takes a `char32_t`. It holds the same entity and reference choices as today, drops controls, U+FEFF, U+FFFE, U+FFFF and anything above 0x10FFFF, and otherwise writes UTF-8. The cut-off above 0x10FFFF matters because byte-swapped output can produce such values. When an escaped value starts with U+FFFE, I call `value.toUcs4()` to get the same swapped code points and feed them to `putEscaped`. Every other escaped value keeps the UTF-16 walk with pair joining and U+FFFD for lone surrogates, now routed through `putEscaped`. Using `toUcs4` for every escaped value would be simpler, but I would have to confirm it turns lone surrogates into U+FFFD the way the current loop does. Keeping the walk avoids that question and the extra allocation.

There are a few edge cases. An empty value always passes `needsEscape`, so `value.front()` is only called on non-empty values. Since the scan flags any unit at 0xFFFE or above, a leading U+FFFE always reaches the byte-swap branch. The reservation still assumes at most `maxBytesPerUnit` bytes per UTF-16 unit. `&quot;` is 6 bytes, and swapped code points can need up to four UTF-8 bytes each. I still need to confirm the constant covers both, and that `toUcs4` never returns more code points than there are input units. The file needs `<QList>` for the `toUcs4` result.

Nothing outside this function should have to change, but callers of `appendEscaped` are worth a look to confirm none depended on U+FEFF surviving in escaped text.

Tests should cover these cases:
- A value with U+FEFF and `&`, where U+FEFF must disappear.
- A value with U+FEFF and nothing to escape, where it must stay.
- A value starting with U+FFFE followed by ASCII, compared against the bytes `toUcs4` produces.
- A lone high and a lone low surrogate, each giving EF BF BD.
- A valid pair becoming four UTF-8 bytes.
- Dropped controls, U+FFFE and U+FFFF in the middle of a value.
- `"`, tab and newline, written differently in attributes than in text.